Opening an input file in the document window blocks the GUI while the basis is set up, and that setup can take minutes. Stop has no effect on it either. Opening should return at once, with the setup happening as part of Compute so the window stays responsive and Stop can end it.

Right now Document::open calls Computation::fromFile with the default settings. That builds the GBasis right away, and GBasis runs newBasis in its constructor, so the whole setup (the pairs, and with Interreduce the first reductions) runs on the GUI thread. The window hangs while it runs. No run exists yet, so Stop cannot reach it. The summary also relies on the setup having happened: it reads gbasis().basis().size() on the assumption that the basis still holds the input's non-zero polynomials.

I'll give GBasis and Computation a choice of when the setup runs, with SetUp::Later, and have open ask for Later. The other option would be to move the whole fromFile call onto a worker thread. That would make opening asynchronous and complicate error reporting, which currently comes back synchronously through the catch. Once the setup is deferred, basis() no longer reflects the input, so the summary has to count the input's non-zero polynomials another way, through Computation::inputPolynomials.

The run path still needs a look: it has to call setUp() on its own thread before it computes, and setOptions must rebuild the engine with the same choice. Tests should pin down that a Later computation reports the same input count as a Now one, that its basis is not set up until the run starts, and that a Stop during the setup ends it.